Notice pop-ups have two problems. In a seminar room the document right means the right to write on the board, but the notices describe it with generic document wording, which confuses participants. The notices also stack on the primary screen even when the main window sits on another monitor. Notices should use board wording in seminar rooms and appear on the screen that holds the main window.

Right now KVRNoticeMessageViewManager takes a run loop, a private-message sender, an alias lookup and an optional ScreenArea. When no ScreenArea is given, it falls back to the available geometry of QGuiApplication::primaryScreen(), or 1280×800 if there is no screen. Each notice gets normalMessage(type, userID, alias) and has no idea what kind of room it is in. So the wording can't vary by room, and on multi-monitor setups the notices appear away from the window the user is looking at. I'll add a boardWording flag to the constructor, store it as boardWording_, and pass it to each notice through normalMessage. The text is chosen inside the view controller, so that's where the flag belongs. A global lookup would be worse, because the room type is known where the manager is created.

I'm putting the flag before the ScreenArea parameter, since callers mostly leave the screen at its default. Both default, to false and to empty, so existing calls still compile. Any caller that passes a ScreenArea positionally will then bind it to the bool, and that builds without complaint if the argument is a captureless lambda (it converts through a function pointer to true), so those call sites need checking. The fallback screen changes to KVRWindowPlacement::mainScreen(), which probably still returns null in some cases, so I'm keeping the null check. The controller's normalMessage signature and its strings need to change too. Tests should pin down that the flag reaches each notice and that the default screen follows the main window.